When a slot's tag is read as part of its own read command, the success message with the filament's words comes out as soon as the reader catches the tag. The strand is still being pushed, pulled back and parked at that point. The read should be announced only once those moves have ended, so the console doesn't say "done" while the box is still working. When the read runs during another operation, such as the slot's load, the message should say what is still running.

Today the reader announces success from store_codes the moment it saves the tag's values. The slot's read_slot_tag still has to home to the outlet, pull back and park after that, so the message comes too early. The reader doesn't know who started it. I want the caller that drives the moves to say so itself. TagReadSlot gets a flag, default false, that tells the reader the caller announces. TagReader also needs a way to hand back what the last cycle saved, in words, and an empty result means nothing was saved. I could have made the reader wait on the moves instead, but the reader has no knowledge of the queued moves, and the stepper does.

In read_slot_tag I set the flag, and after parking I call activity.succeeded with those words at queued_moves_end(). That happens only when homing succeeded and the words are non-empty. The ActivityScope has to stop being const for that call. When the flag is false, the reader still announces on its own and adds "still" plus the running activity's text if there is one. Tests should check that the announcement follows the park and that a failed home says nothing about success.